The pen dialog's line-width field is read differently from the validator that checks it and from the number fields in the other dialogs. An entry the validator lets through can still be stored as a width of 1. Typed whole numbers should read the same way everywhere, so a width the field accepts is the width the pen gets.

Right now StorePen reads the width with wxString::ToLong, and falls back to 1 when that fails. Then it clamps a long between kMinWidth and kMaxWidth and casts the result to int. TWholeNumberValidator::ParseInRange trims blanks on both sides before parsing, but ToLong gets no trimmed text. So an entry like "5 " probably passes the validator and then turns into a thin line. The colour and units dialogs have their own ToULong and ToLong calls, each with its own quirks. I want one shared reader, ReadWholeNumberEntry from units/number_entry.h, used in all of them, including ParseInRange. That way acceptance and storage cannot drift apart. A local trim in StorePen would only fix this one field.

I read straight into an int that starts at 1, and reset it to 1 on any result other than TNumberEntry::Read, so a partial write cannot leak through. Then std::clamp works on plain ints. One edge case: a number beyond int range no longer clamps to kMaxWidth and gives 1 instead. The validator should keep such text out anyway. Tests should pin down that padded digits store their value, that empty or non-numeric text gives 1, and that values past the limits clamp.